Writing a memory image to the radio takes longer than it should on the host side. Every block is copied into a scratch payload buffer together with its address fields, then copied again into the request frame. Both the command checksum and the link check word are then computed one byte at a time over that data. For large images this copying and summing adds up. Building each block's request should cost less, and the frames on the wire must stay byte-for-byte the same: same checksum, same check word, same length limits.

Today `WriteFrame` takes a single payload view and `memcpy`s it into the frame after the start marker, command and length. `CommandChecksum` then walks that payload byte by byte, and `CheckWord` walks the command frame in pairs, keeping separate low and high byte sums. On the caller side, `WriteAscending` keeps a `Bytes payload`. For each non-erased block it resizes that buffer, writes the selector, the 32-bit address and the 16-bit length into the first seven bytes, and copies the block after them. The transport then copies the whole thing into `request_`. So every data byte is moved twice and summed twice, a byte at a time.

I want to remove the first copy by letting the frame writer take the payload in two parts, a head and the data, and write them one after the other into the frame. The obvious alternative is to keep one contiguous payload and just reuse the buffer better, but that still costs a full copy per block. Gathering into the frame that is being written anyway costs nothing extra. Once the payload sits in the frame, I compute the checksum over the frame's own copy at `frame + 5` for `length` bytes, so nothing has to know it arrived in two parts. The existing single-view `BuildLinkFrame` and `EncodeLinkFrame` pass an empty second part, and the payload limit check moves to the two-part version, applied to `head.size() + data.size()`. `EncodeLinkFrame` keeps calling `WriteFrame` directly without that limit, as it does now. `UsbTransport::Exchange` needs a matching overload, and `WriteAscending` should fill a fixed seven-byte head and pass the block as the data view.

For the summing, both functions really need the same thing: the sum of bytes at even offsets and the sum at odd offsets. The checksum adds both; the check word adds the even sum plus 256 times the odd sum. I plan one helper that loads eight bytes at a time and masks them into four 16-bit lanes for even bytes and four for odd bytes. A lane gains at most 255 per step, so after 256 steps it holds at most 65280 and cannot overflow. I drain the lanes into 64-bit totals every 256 words, then finish the tail bytes one at a time, using the offset's parity. This relies on byte 0 of a loaded word being its lowest, so I assert little-endian at compile time rather than assume it silently. I use `memcpy` for the loads to avoid alignment assumptions.

There are a few edge cases to check. An empty payload gives n = 0, so neither loop runs and no bytes are read. Lengths below eight go entirely through the tail loop. `CheckWord` passes only `2 * pairs` bytes to the helper and keeps its existing handling of a trailing odd byte. The totals are 64-bit, but frames are capped at 0xFFFF bytes, so narrowing the even sum, and the odd sum shifted by eight, into `uint32_t` loses nothing the old 32-bit code kept.

I also have to be sure the slower path isn't used anywhere it matters. Other callers of the one-view `Exchange` and `BuildLinkFrame` keep working through the forwarding overloads. I still need to look at whether any other block-writing path should switch to the two-part call.

Tests should check `CommandChecksum` and `CheckWord` against a plain byte loop. They should cover lengths from 0 through a few thousand, odd and even, including lengths that cross a 2048-byte boundary, and all-0xFF input, which drives the lanes to their maximum. A frame built from a head and data must equal one built from their concatenation. A combined length one byte over `kMaxRequestPayload` must return 0.